When the programmer halts the target, the halt loop clocks TCLK before it checks whether the CPU is at an instruction fetch. A CPU that is already there is still clocked one step into the target's own code. Programming and reading should never let the target's program run. We need a test on the simulated pins that proves a halt fetches no instruction from memory, and the fix that makes that test pass.

Today WaitInstructionFetch selects the control capture register and then, on each pass of its poll loop, toggles TDI low then high to give a clock. Only after that does it shift the control register and test kControlInstructionFetch. So even when the CPU is already waiting on a fetch, one clock runs first. In the simulated chip, that clock fetches from memory on the bus and executes part of the target's program. The fix is to read the register first and return when the fetch bit is set, and to clock only when it is not. I considered leaving the loop alone and undoing the effect afterwards, but checking before clocking is simpler and matches the wait's intent. The poll limit is unchanged.

To observe this, the simulated chip needs a count of instructions fetched from memory on TCLK, kept apart from those fed through the data register. JtagChip exposes it as MemoryInstructionFetches. Reset also legitimately starts one fetch from the reset vector, so the test places a vector pointing to 0xF000 and expects exactly one fetch after Open. It then runs erase, write, verify and an odd-address read, and asserts that each further fetch is matched by a reset. Alongside this, FlashController::Reset now keeps KEYV across the reset a bad password causes; the flag is cleared only by a power-up or a write.